The generated help pages for each language share one style sheet, but nothing confirms that the pages actually find and apply it. If the link breaks, the help shows up unstyled and no test notices. A test should catch a help page that renders without its styling.

The test loops over each language folder. For every row with a non-zero item, it checks that the matching numbered .html file exists in that folder. That proves the pages are there, but not that they render as intended. The pages probably link to a shared style sheet by a relative path. A wrong path or a missing copy of the sheet would go unnoticed, because QTextBrowser quietly renders unstyled HTML.

The simplest proof that the sheet was found is a rule that only it supplies. I load each language's index.html into a QTextBrowser through setSource with a local-file URL, so relative links resolve the way they would for a user. Then I read the first block of the document. It should be a level-1 heading, and its foreground colour should be #1d4f7c, which I take to be the colour the shared sheet gives titles. This needs QTextBlock and QTextBrowser includes. It also assumes the heading is the first block of every index page, and that the sheet keeps that colour.